Sorting a large grid by section needs much more memory than it should. While the sort runs, the grid's section keys are held twice: once by the caller and once inside the sort. Every row order also stores a full `std::size_t` per row, although a grid never has 2^32 rows. On big files that peak can be the difference between sorting and running out of memory. I want the section sort, and any row order handed to `reorderRows`, to use 32‑bit row numbers. I also want the keys to be held only once.

Today `sortBySection` fills a `LargeVector<double>` of sections and passes it as a span to `exchangeSortOrder`. The sort probably copies it into its own keyed array, so two copies of the keys are alive at once. Only after the order comes back do I swap `sections` away to make room, and then `reorderRows` runs. `reorderRows` first checks the order: it takes a `std::vector<bool>` of taken flags and throws `listIndexOutOfBounds` for an index that is out of range or repeated. It notes whether any row moves, returns early if none does, then refills the same `taken` vector and walks the cycles. `RowOrder` is a `LargeVector<std::size_t>`, eight bytes per row.

I make `RowOrder` hold a `RowNumber` (`std::uint32_t`), which halves every order. I add an `exchangeSortOrder` overload that takes the double keys by rvalue and sorts in their room, and `sortBySection` moves `sections` into it. The explicit swap afterwards then has nothing left to free. The order from the sort holds every row once by construction, so checking it again is wasted work and wasted bits. I split the cycle walk out into a private `moveRows`, which gets its own `taken` vector. `reorderRows` keeps the validation for outside callers and then calls `moveRows`. `sortBySection` calls `moveRows` directly.

I drop the early return for an order that moves nothing. An identity order is then walked as cycles of one each, which is probably a cheap pass, but it is worth keeping in mind. Every signature that takes a span of `std::size_t` orders changes to `RowNumber`: `CableGridModel::reorderRows`, and the inverse built in `TidySortStep::undo`, which now needs a `static_cast`. Tests should still pin down that a random shuffle puts every row where the order says. They should check that a sort followed by the inverse order restores the grid, and that a bad or repeated index still throws.